When the clean-up queue runs, each target name that came from the scanner's output goes straight to the disinfector program. If a name contains a control character, that program gets a name the scanner output made up, not a real file. Such entries should be skipped and not passed on. The output window should report each one as not cleaned, with the control characters shown as something harmless so the report stays readable.

RunCleanUpQueue takes entries off the queue while go_on holds. For any entry with a non-empty VirusId it shows a status with ShowStatus and calls RunDisinfector with the target and the identifier. Nothing checks the target itself. A target with a byte below 0x20 or the 0x7F DEL byte probably comes from garbled or crafted scanner output, and the disinfector still gets it as a file name. I want a small check, HoldsControlCharacter, that runs on Target before the VirusId test. A matching entry is then reported and not run. I put the check first so that a bad target gets reported even if its VirusId is empty. Empty-id entries with clean targets are still skipped in silence, as they are now. I cast each char to unsigned char so bytes of 0x80 and up are not counted as control characters.

For the report I write "<target> <id> not cleaned" to the console, wrapped in the capture start and stop calls that take the first two characters of the target. Those are probably the drive letter and colon, but I still need to check what StartCapture expects. The line holds the same bad bytes, so I replace every control character with '?' before writing it. The VirusId may hold them too. Tests should check that a target with an embedded control byte never reaches RunDisinfector, that the captured line shows '?' where each control byte was, that DEL is caught, and that targets with high-bit bytes still get cleaned.